A new entry is being inserted into the application menu ahead of the Reports commands, which pushes every Reports command number up by one. The scripted report sessions still select the old numbers, so they would open the wrong windows and fail or test the wrong thing. They need to keep driving Customer list, the Report menu and report definition after the renumbering.

The scripted-session tests pick menu commands by number with "menu N" lines. TheReportsMenuInAScriptedSession opens Customer list with 1511 and the Report menu with 1510. AReportDefinedFromTheMenuRunsFromTheReportMenu opens report definition with 1517 and then the Report menu with 1510. Menu command numbers probably follow each entry's position in the menu. Once the new entry sits before the Reports items, each of these numbers lands one slot early, on the neighbouring command. The key presses that follow, such as Down, Down, Enter for the third title or End, Enter with typed limits, would then act on the wrong window. So I shift each number up by one: 1512 for Customer list, 1511 for the Report menu, 1518 for definition. The key sequences and expected output stay the same.

Selecting commands by label would survive future reordering, but I am not sure the script language supports it, and that needs a look. Adding it is a larger change than this one needs. Keeping the old numbers by putting the new entry at the end of the menu would give the wrong layout. Other tests and demo scripts that use menu numbers in this range probably need the same shift, so I still have to search for them. The tests should keep checking that each number opens the intended Reports window, so that any further drift fails loudly.